The chart can tell only one listener about changes, and attaching a new one silently replaces the old. The window's model needs to hear about size and cell changes, and so do other parts, such as history and a live check. Any number of listeners should be notified, in the order they were attached. Each should be able to detach itself without affecting the others.

Today Chart holds a single ChartListener pointer. setColCount, setRowCount and notifyCellsChanged call it if it is set. ChartModel sets itself in its constructor and clears the pointer to nullptr in its destructor. So a second observer would either displace the model or be wiped out when the model goes away. I am replacing the pointer with a vector of listeners, plus addListener and removeListener. Notification loops over the vector in insertion order, which is the order the header comment promises. addListener ignores a pointer that is already present, so nobody is told twice. removeListener uses erase-remove and removes only that pointer. notifyCellsChanged keeps its empty-range check, now written as an early return.

ChartModel must switch to add/remove, and any other caller of setListener probably needs the same change. A listener removing itself from inside a callback would invalidate the loop's iterators, so the header states that listeners detach when they go away. Tests should check that two listeners both get sizeChanged and cellsChanged in the order they were added, that an inverted range notifies no one, that adding the same listener twice delivers once, and that removing one leaves the other attached.